The window tests that drive the phone simulator are flaky on a loaded machine. The simulator can miss the link check's 150 ms window. When that happens a command fails, or start-up treats the phone as silent and opens the modal configuration dialog, which blocks the test. The tests should start reliably and never stop on a dialog.

Today the rig calls `window->link().CheckLink()` up to three times before `Startup()`. That only warms up one check. The link appears to be checked again for each command, probably through the `CommandHost` on a `PortLease`, so a later check can still miss and fail a command. Also, if start-up judges the phone silent, the window runs its configuration dialog (`frmconf`). In a test nobody answers it, so the run hangs or fails.

I'd rather not lengthen the timeout in production code. Instead the rig swaps in a link check on the window's `CommandHost` that calls `lease.CheckLink()` up to three times and reports success as soon as it sees `Connected`. It also installs a configuration runner that does nothing. `findChild` may find no host, so the rig guards that case. The damaged-file rig needs the same no-op runner. A test should pin that `Startup()` returns `Running` and that no dialog appears.